The code that reads an [x, y] point out of a browser event is copied in two places: the view-kind touch handling and the pane screen source's long press. Points from events should be read in one shared place. That way the two copies cannot drift apart.

Right now the view-kinds file has its own touchPointOf, and PaneScreenSource has a pointOf in an anonymous namespace. Both build a CGPoint from value.at(0) and value.at(1) as doubles. touchControl uses it when an event carries "point", and otherwise falls back to the centre of the control's bounds. longPress uses it on event.at("point"). EventShape already owns the knowledge of what fields an event has and checks them, so the point conversion fits there better than in a new helper file or in one of the two callers.

I'll add a static pointOf to EventShape. Its header needs platform/ui/UIGeometry.h for CGPoint. I'll note that it expects an event that already passed check. Then I'll delete both local copies and include EventShape.h in both callers. The behaviour stays the same, including .at() throwing on a short array. A test should confirm that [x, y] maps to x and y, and that an integer array converts to doubles.